When the invite explanation page's server cannot be reached at all, the page should show the web view's failure screen with its reload button. It should not show the "暂无结果" empty state, which tells the user the page does not exist rather than letting them retry.

Tapping "邀请说明" pushes an InviteDescriptionController. The existing test TheExplanationPageIsCheckedBeforeItLoads shows that the page is checked before it loads. My suspicion is that this check treats any unsuccessful outcome as "missing", so a connection that never gets an answer lands on "暂无结果" like a real missing page would. That is the wrong message: no answer is a network failure, and the user needs the reload affordance on the web view. I still need to look at how the check reports a transport error versus an HTTP status. The fix should keep "missing" for a real not-found response, and let every other failure fall through to the web view's normal failure page, rather than adding another special screen.

The test points the webHost config at a local port where nothing listens, opens the page and waits for the reload button to appear. It then asserts that no "暂无结果" view exists. It also pins the request URL that is built from webHost, so the https scheme and the /agreement/new/inviteExplain.html path stay fixed.